A script that calls a device command or a run is currently blocked or misbehaves under the single shared "busy" state. The script itself already counts as the busy activity, so the command it calls looks like a second, competing activity. Commands called from a script should run on the script's behalf.

The device commands used to guard themselves with a local DeviceBusy flag. That flag is being replaced by a shared BusyGuard from planner/busy_state.h, so runs, device commands and scripts now share one busy state. In guardedCall, a script invokes a slot with method.invoke. The script is itself one of the busy holders, so when it calls, say, downloadOSTCSlot, the slot's BusyGuard sees the state already held. It returns early and does nothing.

I don't want to strip the guard out of the slots, because it still has to stop a second click while a command pumps events. I also don't want a separate flag just for scripts. Instead I take a BusyLoan around the invoke. The loan lends the held state to the callee for that one call and gives it back when the scope ends. It has to be restored even when the call throws, since guardedCall catches QString and other exceptions, and that is why it must be a scoped object. A test should show that a script-called command actually runs while the script holds the busy state. It should also show that a user click during that call is still refused and that the state is held again after the invoke returns.